The result-box painter hard-codes its grey box, white text, red slot and green step colours as raw RGB values. The detail window and the tests repeat those same numbers. These copies can drift apart, so the colours should come from one shared definition that painters and tests both use.

Right now this painter sets BoxGrey, TextWhite, SlotRed and StepGreen in its anonymous namespace as literal QColor triples: 100,100,100 for the box, 255,255,255 for text, 238,0,0 for slots and 80,200,30 for steps. The pattern-detail client has its own StepGreen with the same triple. The UI tests compare pixels against QColor literals. Nothing ties these copies together, so a palette change in one place quietly breaks the others, or leaves the tests checking stale numbers.

The graph code already uses a shared colour set converted through ToQColor, for example graph_colour::Background. I'll follow that pattern with a result_colour set (Box, Text, Slot, Step) in a new header and keep the local QColor names, so the drawing code below stays as it is. I'm not making an ad hoc shared QColor header, because that would break from the graph convention. The detail window needs the same switch, and the tests should build their expected pixels from the same constants. The tests should pin down the slot red, the step green and the box grey at known strip positions.